With a date range set, paging the session timeline gets slower as the history grows. The range filter only tests each session's effective end, so the query has nothing to bound the scan by start time. When a platform filter is also set, the planner walks every session of that platform and sorts them. I want range-limited timeline pages, with or without a platform, to read only sessions near the range. The results must stay exactly the same.

Right now run_timeline_query builds its WHERE clause from select_sessions_sql. When a range is set, it filters on the effective end: the CASE picks now for active sessions and otherwise COALESCE(ended_at, last_seen_at), and that value must be greater than range_start. A platform filter adds s.platform = ?. The effective-end test is not indexable. With a platform, the planner probably goes through the copy index and fetches and sorts every session of that platform before the LIMIT applies.

The other span readers already use longest_session_bound and overlap_start_bound. I'll reuse that bound here. A session that ends after range_start started no earlier than overlap_start_bound(range_start, longest). So I add "s.started_at >= ?" and bind that bound right after the two range parameters. That gives the start index a lower edge, and it pairs with the existing ORDER BY started_at DESC and the redundant "started_at <= ?" used for paging. I call longest_session_bound with query.now and pass its error up. When a range is set, I write the platform test as "+s.platform = ?" so the planner stays off the copy index and keeps to the bounded start range. Without a range I keep the plain test, since the copy index may still be the better choice there. The bind order has to match the SQL: platform, then now, range_start and the new bound, then the before parameters. I also reword the comment to say "the start index", because the index names are changing.

Tests should check that results do not change. That covers a session that started long before range_start but is still running or ended inside the range, sessions right at the bound, and the combination of platform and range with paging by before.